Today a whole frame can be drawn only with the model's own palette and its fixed highlight palette. Every voxel gets its flat colour. There is no way to draw a frame in a replacement palette, to recolour the house-colour range (indices 16 to 31) to a chosen house colour, or to shade voxels by their normals so the model reads as a solid with light from the upper left. Views and exported pictures need all three, and selection highlighting and hidden sections must keep working. The existing frame-drawing calls should keep behaving as they do now when no look is chosen.

Right now both `VoxelModel::draw_frame` overloads build the back-to-front draw list and call `sections[entry.index].draw(surface, palette, *entry.matrix)`. The flagged overload picks `highlight_palette` for selected sections and skips hidden ones. Everything about colour is tied to the model's members, so a caller has no place to pass a palette, a house colour or lighting settings. Adding more overloads to the member function would spread the look logic across the model class, even though it belongs to rendering.

I'll write a free `draw_frame` in the render layer that takes the model, frame, surface, animation, view, a `Look`, and the selected and hidden spans. It derives both palettes once per frame from the model and the look, through a helper that returns the ordinary and highlight palettes. It then hands each section to a `draw_section` routine in the section-drawing code, which also gets `look.lighting`. The highlight palette has to be derived from the replacement palette, after the house colour is applied, and not taken from the model's stored highlight. When the draw list is empty the function returns early, so no palettes are built for nothing. Both member overloads become thin wrappers that call the free function with a default `Look{}`. The old comment about short flag spans counting as 0 should probably move to the new function's declaration in the header, since `flag_set` still treats them that way.

On the section side, each run's per-voxel visit now gets a pointer to the colour byte, followed by the normal byte. A flat shade and a lit shade turn that pointer into a pixel, so where squares land stays the same whatever the shading. Tests should check that a default look reproduces the old pixels. A replacement palette plus a house colour should recolour only indices 16 to 31, and the highlight should be derived from the result. An out-of-range house colour should throw. A lit ball should cover exactly the flat picture's pixels, and should be brightest towards the upper left.